The operator's panel stalls whenever the source or console list is refilled. With a full name table of thousands of entries, every entry is turned into text, added to the list and measured before the panel responds again. The ON, OFF and CUE buttons also do costly restyling each time the switcher reports a new colour. The lists should appear at once however long the name table is, and button colour changes should stay cheap. Behaviour must not change otherwise: selecting the stored number, "Undefined" for 0, and the error report with nothing selected when names run out.

Today `RefillList` takes a `BuildListFn` (`BuildSourceList` or `BuildConsoleList`), which fills a `ListContents` with every entry string. `FillInOneBatch` then copies them all into a `QStringList`, clears the combo box and calls `addItems`, with updates and signals suppressed. Batching avoids one repaint per entry, but the whole table is still materialised twice. On top of that, the combo box's default size policy probably measures every item's text to size itself. With thousands of names that is the freeze.

The fix I want is for the combo box to ask for entries only when it needs them. The entry logic already lives in SelectorLists, so I am turning it into a `SelectorList` value with `Count`, `Entry(row)` and `Position`, built by `SelectorList::Source(vars_)` or `SelectorList::Console(vars_)`. A `QtSelectorModel` set on each combo box then answers `data` calls from it, and `ShowEntries` only hands the list to the model and clears the selection with signals blocked. I am not keeping `addItems` with a faster fill loop, because it would still produce and store every string. The old build functions stay as thin wrappers over `SelectorList`, so their callers and tests keep working. I also have to fix the combo width with `AdjustToMinimumContentsLengthWithIcon`, or the lazy model still gets walked in full to size the box.

Failure handling has to survive the move. Before, a missing name threw partway through the build, and the catch refilled the list with whatever had been built. Now `Count` clamps to the names that exist, and `Position` throws when the clamped count falls short of the bound. Because `ShowEntries` runs before `Position`, the entries up to the missing name are already shown when the throw arrives. The catch block only has to clear the selection with signals blocked. That keeps "nothing selected, stored number untouched" without a second fill.

The selection logic stays as it is. After showing the entries the index is -1. If the stored position also maps to the same index, `setCurrentIndex` raises no signal, so I still call the click handler directly. That path is what turns a stored 0 into "Undefined". Source's `InputCount` is read once, when the `SelectorList` is constructed, as before.

For the buttons, each colour report goes through `ButtonStyle`, and each change of colour through `setStyleSheet`. There is a string comparison to skip repeats, but every real change still forces a re-polish. I am moving the face painting into a `QtChannelButton` with a `SetFace(QColor)`, so `SetButtonColour` becomes a single call. The header's forward declarations and member types change from `QPushButton` to the new class, and the `QPushButton` include goes. `QtChannelButton` must still look the same as the stylesheet did in every style: the solid face, the bevel, the black border on focus, and the reversed bevel when pressed. That needs checking when I write it.

Tests should cover four things. First, `Count` clamps to the available names and `Entry(0)` is "Undefined". Second, `Position` throws when names are short, and otherwise maps the stored number as `PositionOf` did. Third, after a failed refill the combo box shows the partial entries with index -1 and the stored number is unchanged. Fourth, a stored value equal to the current index still triggers the click, and the button face changes colour on a new report.